The simulated network's datagram trace only reports how many bytes each datagram carried. It never reports what the datagram contained. Network studies that watch the trace therefore cannot see which protocol message was lost, delivered or undeliverable. They can only see its size. I want every traced datagram, whatever its fate, to carry its payload alongside the existing size, so that a study can sort traffic by message kind.

Right now, Engine::Send and Engine::Deliver each call Trace with a plain byte count. Send passes payload.size() when a datagram is dropped for loss or an offline sender. Deliver stores record.payload.size() in a local `bytes` and reuses it for the lost (offline receiver), undeliverable (no binding or dead host) and delivered fates. The trace event gets only that number. The payload is already on hand at every call site, as the string_view in Send and as record.payload in Deliver. So the simplest approach is to pass the payload itself and let Trace work out the size. That keeps the size field exactly as it was and adds the payload to the event. It beats computing sizes at each site and threading a second argument through, and the `bytes` local in Deliver is no longer needed.

One ordering detail matters. In the delivered path, record.payload is moved into handler_.OnDatagram. The trace call has to stay before that move, and it already does, so the string_view handed to the trace callback points at live data during the callback. The event type and the Trace signature in the engine class have to change with this, and the trace event gains a payload field. Callbacks should copy the view if they keep it. A test should check that for each fate the traced payload equals what was sent and the traced size equals the payload's length.